Every change to a password file holds the file's lock for the whole change, including the run of the external htpasswd tool. Hashing can be slow, so when several users are changed at once each one waits for all the others. Changes of the same file should be able to run side by side. The lock should be held only while the file is read and while the result is put in place. A change that another change overtook must still end up correct on the file as it is by then, or be refused the same way it is today.

Today ChangePasswordFile takes the lock and calls ChangeOpenFile under it. ChangeOpenFile fstat()s the file and refuses a create over existing users. It makes a result file beside the password file, or writes in place where the directory cannot be written. It copies the file to a private copy, runs the tool on that copy, and CompareAndCopy checks that only the user's lines changed. Then it fsyncs and renames. All of that, the tool run included, happens under one lock, so concurrent changes run one after another.

I want a new path that ChangePasswordFile tries first. It takes the lock shared, the way readers take it, and opens and copies the file. It releases the lock as soon as the copy exists. The tool run, the check and the write beside the file then happen with no lock held. After that it takes the lock exclusively and looks at whether the file moved on in the meantime. Unchanged compares dev, inode, size, mtime and ctime. If nothing moved, it renames. Where the lock file cannot be taken or no file can be made beside the password file, the path returns a sentinel, and ChangePasswordFile resets the count and falls back to the old way under the lock. To share code, I pull the create-over-users refusal and the copy/tool/check steps out of ChangeOpenFile. The new copy step takes an optional lock to release once the copy is written, plus an out descriptor.

The hard case is being overtaken. Redoing the tool run under the lock would work, but it would bring back the long wait. Instead I have CompareAndCopy record where the user's entries landed. For each entry it notes the number of kept lines before it and keeps the entry's bytes. KeptLines notes the same places for the user's lines in the old file. A change then counts as re-applicable in three cases. First, the same number of entries, each in the same place (a password update). Second, entries all after the last kept line where the user had none (an add). Third, none left where there were some (a delete). CarryOver then replays that on the new file. It replaces the user's lines one for one, drops them, or appends them. For an append it first adds a line feed when the file does not end in one. It recounts users and before. Anything that does not fit falls through to ChangeOpenFile under the exclusive lock already held. A create does not depend on the old contents, so for a create I only recheck whether the new file has users.

Edge cases: recording is capped at 16 entries and 16 KiB. An entry without a trailing line feed also makes the change non-carriable, and so does the user having more old lines than the cap, except in a delete. CarryOver checks only the count of the user's lines in the new file, not their positions relative to other lines. The file disappearing between the two opens yields HOB_HTP_MISSING for anything but a create. On fallback the count must be reset, because the carried path may have filled it partly.

Before the result is rewritten it is truncated and rewound. Owner, mode and fsync have to be applied again from the new file's stat. The old descriptor stays open, so the check reads a consistent file even after another change renamed over it.

Tests should pin down the following. Two concurrent updates of different users both survive. An update overtaken by a change to the same user falls back and still applies cleanly. A create over a file that gained users in the meantime returns HOB_HTP_HAS_USERS. A delete overtaken by another delete of the same user reports HOB_HTP_NO_USER through the fallback. A read-only directory and a missing lock file still take the old path. Counts are right in every case.